The program cannot undo or redo edits, and it throws away unsaved work without asking. Closing the window, starting a new project or opening another one drops the current project silently. The "*" in the caption is not reliable either: it appears only for some edits, only when the project already has a file, and it never goes away when an edit is reverted by hand.

Wanted:
- An Edit menu with Отменить and Повторить.
- Before a project is dropped, the question "Сохранить изменения в проекте «имя»?" (or «Без имени»), with Сохранить / Не сохранять / Отмена.
- A caption mark that shows whether the project really differs from the one last opened, saved or started anew.

Nothing in the program remembers what the saved project looked like. LoadProject clears the three editors and sets the beam's counts. It then copies rows one by one through FillRows, renumbers them, refreshes the span lists and sets the design settings. After recalculating, it names the file and calls ShowSavedCaption, and it does this even when the recalculation throws. SaveProject and SaveProjectAs write CollectProject's data and also just call ShowSavedCaption. The only other place that marks the project modified is DesignDialog::MarkModified, which sets the caption with the "*" only when FilePath is non-empty. So the caption reflects the last action taken, not the state of the project, and there is nothing to ask "unsaved?" against.

I want the workspace to hold two snapshots of ProjectData: the one last opened or saved, and the one the last recorded step left. "Modified" is then simply the current collected project compared with the saved one. An undo step is the pair of snapshots before and after a change. I prefer this to a dirty flag set in each handler. A flag misses handlers, and it cannot clear itself when the user types the old value back; comparing snapshots gets both right for free.

For this to work, the two halves of this file need to live with the workspace. CollectProject reads the editors, and the filling half of LoadProject writes them back. Undo has to put a project back into the editors exactly as loading does. So I'll move CollectProject into a snapshot unit under workspace and turn the clear-fill-renumber sequence into ApplyProject there. LoadProject then reads the file, calls ApplyProject and recalculates. ProjectData's header moves under workspace for the same reason. ShowSavedCaption goes away. Saving calls workspace.MarkSaved(). Opening calls a small helper that sets FileName from the path and then StartHistory, which clears the history, takes the current snapshot and marks it saved. FileName has to be set first so the caption that MarkSaved shows names the file. The recalculation inside LoadProject will itself reach ProjectChanged and record the load as a step. StartHistory runs afterwards and wipes it, on both the normal and the throwing path, so an opened file never starts with an undoable step or a "*".

The question about unsaved changes goes here as MayDropProject, taking an UnsavedQuestion with two callbacks. Ask returns Save, DontSave or Cancel, and AskPath returns a chosen path or an empty one. The rules are:
- If nothing is modified, it returns true without asking.
- DontSave returns true, and Cancel returns false.
- Save tries SaveProject first. If that needs a name, it asks for a path; an empty path keeps the project, otherwise it calls SaveProjectAs.
- A save that throws lets the exception out, so the caller does not drop the project.

UnsavedQuestionText builds the prompt, using «Без имени» when FileName is empty.

Around this, DesignDialog::MarkModified becomes a call to ProjectChanged, and the class, exposure and antipiren controls start calling it too. Workspace::Recalculate ends in ProjectChanged even when it throws, and NewProject starts a fresh history. The main window gains the Edit menu. It probably also needs a close handler, plus guards on New and Open, that call MayDropProject; I still need to look at how those commands are wired.

Tests should pin down the following:
- An unmodified project drops without Ask being called.
- Cancel keeps the project, and DontSave drops it.
- Save on a project without a file, with AskPath returning empty, keeps it and writes nothing.
- Save with a path writes the file, renames the project and leaves IsModified false.
- The question text for an unnamed project reads «Без имени».
- After LoadProject, IsModified is false and there is nothing to undo, including when the recalculation throws.